The host frame loop asks for the title's refresh rate on the current display every frame just to decide whether title pacing is on. This happens even though the display rate is only re-checked on a timer. The repeated query is wasteful. It can also disagree with the cached display_rate between checks, so pacing and interpolation decisions come from inconsistent data. The rate should be sampled once per check and used consistently.

Right now the periodic block, gated by next_display_check and kDisplayRateRefreshSeconds, calls title_refresh_rate(display_refresh_hz()). It keeps the result only as display_rate, falling back to guest_fps when the result is not positive. title_paced then calls title_refresh_rate(display_refresh_hz()) again on every iteration. So every frame pays for a display query. Worse, title_paced can flip between refreshes while display_rate stays stale, and interpolate, which is derived from both, can then be computed from two different samples.

I'll keep the raw title rate in a loop-scoped variable, title_rate_for_display, initialised to 0 to mean no title rate. I'll assign it in the same timed block and derive both display_rate and title_paced from it. I can't just test display_rate != guest_fps or display_rate > 0, because the fallback to guest_fps hides whether a title rate existed. That is why the raw value needs to be stored.

One edge case follows from this. next_display_check starts at start, so the first iteration should normally fill the value before it is read. If the clock ever reads earlier than start, title pacing simply stays off until the first check, which is acceptable.

A test should pin down three things: title_refresh_rate is queried only on refresh intervals; title_paced and display_rate stay consistent within an interval; and a non-positive rate leaves pacing on guest_fps with interpolation off.